When the day overview is built in pieces, the window's own timers fall behind. A timer that falls due while a piece runs (a repaint, the deferred close of the file, a wait) fires only after the next piece or two has run, not before it. Each piece should be one turn of the event loop, with due timers firing between pieces, so that the window stays responsive while a long day builds.

PlaneNaechstesStueck currently uses the FStueckGeplant flag to guard against double scheduling, and it queues the next piece with QTimer::singleShot. With a delay of 0, that queued call probably becomes a posted event rather than a real timer. The event loop delivers posted events ahead of the timers that fell due while the last piece ran, so the next piece runs before those timers get their turn. To fix this, I give the frame its own single-shot QTimer, FStueckTimer, set to PreciseTimer. I create it lazily and connect it to NaechstesStueck. Even at 0 ms it is a real timer, so it waits its turn by due time among the other timers. The isActive() check replaces the flag, so FStueckGeplant goes away, and the header needs a forward declaration of QTimer.

To test this, I add a counter, FGebauteStuecke, exposed as GebauteStuecke. It counts the pieces built in NaechstesStueck, not the first piece built inside the call. The test hooks the host's login question, which each piece asks, and starts a zero-delay timer there. When that timer fires, the count must be exactly one more than when it started. The test needs at least four probes.